The client side and the TCP server each work out their own session cap from the process's descriptor limit. They use different arithmetic and different overflow handling. The client side also stores the cap and the prune batch size as two separate atomics, so a prune can read a mix of old and new values. `ClientManager::GetInstance` quietly creates the manager on first use, which is unlike the dispatch core. And one-shot UDP sends go through a throwaway TCP-style session with a dummy id. I want one consistent cap rule, consistent instance lifecycle semantics, and a clean datagram path.

Today `StartClientThreads` calls getrlimit itself. It maps an infinite soft limit to `INT_MAX`, takes `kSessionLimitPercent` of it, and derives `delete_count_` as the limit over `kDeleteCountDivisor`. Both values live in separate `std::atomic<int>` members. The TCP server does the same job with its own `SoftDescriptorLimit`, a split divide-and-modulo formula, and an unsigned cap at `UINT_MAX`. Two copies of one policy have already drifted apart. Because the limit and the count are separate atomics, `SetSessionLimit(limit, deleteCount)` racing with `OutgoingSessionDeleter` can yield a limit from one call and a count from another.

I'll move the policy into a shared header. It will hold a `SessionLimit` value with `limit` and `batch` fields, a `ComputeSessionLimit()` that both the client side and the server call, and a `TakeExcessSessions` helper that pulls the oldest sessions off a list while it is over the limit. The client stores one `SessionLimit` guarded by `list_mutex_`. The setter and getter lock it, and the deleter reads and prunes under that same lock. That makes `prune_mutex_` unnecessary. Victims are removed from `sessions_` under the list lock, so two concurrent pruners cannot take the same session. The stopping still happens outside the lock, listener first, as before. I prefer one lock-protected struct over keeping two atomics and adding a third, because the pair has to be read together anyway.

There are edge cases to carry over. A limit of zero, meaning getrlimit failed, must still mean "never prune", as both `limit != 0 && count > limit` and the server's early return do now. An infinite soft limit must not overflow. A small limit gives a batch of zero, and I need to check what `TakeExcessSessions` does then, because the old client loop would silently delete nothing. The log formats change to `%zu` and `%u` for the unsigned fields. The warning threshold uses the shared `kSessionWarnCount` instead of `kSessionCountReport`. The "too many" message is now logged after the lock is released, using the victim count.

Instance lifecycle: `GetInstance` will only load the pointer. The creating path becomes `CreateInstance`, matching `CallBackHandler::CreateInstance`. `ExistingInstance` disappears, since it becomes the new `GetInstance`. Every caller of the old `GetInstance` that relied on creation needs a look, especially initialisation, which should be the only creator. The instance mutex switches to `boost::mutex` so it fits the rest of the file. The per-thread exception-swallowing loop goes to a shared `utils::RunIoLoop`, which probably behaves the same way: it keeps running after a handler throws.

Datagrams don't need a session id, a session owner, or a protocol flag. I'll use a free `SendDatagram(io_service, ip, port, packet, interface)` function. `OutgoingSession` then loses its `Protocol` constructor argument, and `CreateSession` takes no parameter. The session header, its construction sites, and the UDP code inside `OutgoingSession` all need the matching change. `kDatagramSessionId` and `kPercent` go away.

Tests should switch fixtures to `CreateInstance`. They should pin a round trip through `SetSessionLimit`/`GetSessionLimit` as one struct. They should check that going over the limit removes the oldest sessions up to the batch, and that a zero limit never prunes. A direct call to `SendDatagram` should cover the unicast path without any session being listed.